Opening a report on a large table is slow: before the first page can show, every row of every table is read, linked, filtered by the record selection and sorted in memory. When the table reader can return rows already in the report's order, the first page should appear after reading only a small leading part of the first table. The rest should be read, in a single further read, only when a later record is actually needed. Reports whose order cannot come from the database, and readers that cannot sort, must work exactly as they do now.

Today the ReportData constructor does all its work up front. readTables calls TableReader::read for each table with the numeric conditions from the selection formula. join expands every first-table row across the links. select drops the records the selection rejects. sort compiles the group and sort key formulas, evaluates them for every record and stable-sorts. Nothing can be shown until the whole first table has been read, and that is the cost to cut. The reader interface now offers canReadOrdered and readOrdered with an offset and a limit, so the data side can ask for rows in report order, a slice at a time.

Streaming only works if the report's order is exactly an order on plain fields of the first table. I am writing streamOrder to walk the group keys and then the sorts. Each one must parse to a single reference through Formula::reference. A {@name} reference is followed into the named formula, giving up past depth 16 to guard against loops. Every chain must end on a field of the first table, otherwise it returns empty. I also refuse streaming when any link has the first table as its second side. The link indexes are built once over the second table's rows, so they would only cover the first slice, and such a link would also overwrite the first-table slot. The result starts with an empty string. That way "no groups or sorts" still gives a non-empty list meaning "stored order is fine", and empty keeps meaning "cannot stream". Only the entries after it are passed on as order fields. I considered sorting in memory after a partial read, but a sort over part of the rows is wrong, so the database has to do the ordering.

To allow incremental work, I split the old pipeline. prepareLinks resolves link fields and builds the hash indexes once into LinkIndex entries. addFirstTableRows(from, to) joins a range of first-table rows, runs the bound selection per record and stores the key values. count_ is bumped before the selection runs so formulas can read the record under test, then taken back if the record is rejected. Key formulas are compiled in the constructor now, because rows arrive in pieces. In the non-streaming path, sortAll sorts the stored keys_ and rows together as before. In the streaming path no sort happens; we trust the reader's order. The interface comment describes that order as nulls first, numbers before texts, and case-insensitive texts of key fields, with ties kept in stored order. That probably matches compareForSort, but it still needs a check.

has(record) becomes the way to ask whether a record exists. If it is beyond count_ and the data is incomplete, it issues one readOrdered from the current row count with no limit, appends the rows, and runs addFirstTableRows over them. It sets complete_ first so that a failure cannot cause a retry loop. If the first read returns fewer than 120 rows, the data is already complete. The base readOrdered throws, so only readers that claim the ability are ever asked.

The header needs the new members: report_, reader_, streaming_, complete_, order_, firstConditions_, selection_, keyFormulas_ and links_ with the LinkIndex type, plus has, tableIndex, streamOrder, prepareLinks and addFirstTableRows. Callers that relied on the record count being final after construction must switch to has(); I still need to look at the page builder for that.

Tests should use a fake reader that can order, with more than 120 rows. They should check that constructing the data makes one limited read, that asking past the loaded records makes exactly one more read starting at the right offset, and that the output matches the non-streaming result. Further cases: a group key through a named formula; a sort on a second table falling back to a full read and sort; a link into the first table disabling streaming; a short table being complete at once; and a selection that rejects rows across the boundary.